Building the spatial index of a large surveyed-cell table is slow. For each area, every bucket count and every placed cell is done by a single thread, and the items array is zero-filled in full before any real data goes into it. On tables with many cells this makes start-up time noticeably longer than it needs to be. I want big tables to be indexed faster by using a second core. The finished index must be exactly the same as today, including the order of cells within each bucket, so that lookups give the same answers. Small tables should behave as they do now.

Today `SurveyedCellTable::Index` builds each area's grid in two passes over `members`. In pass 0 it counts, for every bucket a cell's box covers, one more entry in `b.start[k + 1]`. It then turns those counts into prefix sums, reserves `b.items` and resizes it. In pass 1 it walks `members` again and writes each `Item` at `fill[k]++`. All of this runs on one thread. The `resize` on a `std::vector<Item>` value-initialises every element, so the whole array, possibly many large pages, is written once by the indexing thread before pass 1 overwrites it. That fault-in-and-zero work alone costs about as much as the real fill.

The structure already allows a clean split. The buckets of a row occupy a contiguous run of `start`, and of `items` once offsets are known, so two threads working on disjoint row ranges never write the same slot of `start`, `fill` or `items`. I'll turn the body of the pass loop into a lambda, `band(pass, first, last)`, that still scans all members in order but clamps each cell's row range to [first, last). Each bucket is then handled by exactly one thread, walking members in their original order, so placement order within a bucket is unchanged. I considered splitting `members` between threads instead, but two threads would then hit the same buckets. That would need atomics or a merge step, and it would break the in-bucket order.

The split point differs between the passes. For counting I know nothing yet, so I use `b.rows / 2`. For placing, the cost goes with the number of items written, so after the prefix sums I take the row holding the midpoint: `upper_bound` on `start` for `itemCount / 2`, divided by `columns`. I clamp that row to [1, rows - 1] so neither band is empty and the second band is a real range. Two bands are used only when there are at least 2^16 members and more than one row. Otherwise `band(pass, 0, b.rows)` runs alone, just as the old loop did. The main thread does the lower band and the spawned thread the upper one, and both join before the next pass, which fixes the order between counting, the prefix sum and placing.

To stop the single-threaded zero fill, `items` becomes a `std::unique_ptr<Item[]>` allocated with plain `new Item[]`, plus a separate `itemCount`. That way each band's thread is the first to touch its own pages. This relies on `Item` having no constructor that writes memory, which I should confirm. Leaving slots uninitialised is fine, because the counts guarantee that every slot in `[0, itemCount)` gets written in pass 1. The large-page hint now has to work on a raw pointer. So `LargePages` gains a `(const void*, std::size_t bytes)` form, and the vector template forwards to it using `capacity() * sizeof(T)`.

Everything else that used `b.items` as a vector has to change. `Containing` now tests `itemCount == 0` instead of `empty()`. Any other reads of `items.size()` or `items.empty()`, and any copying or moving of `Buckets`, still need a look, since a `unique_ptr` member makes the struct move-only. I also assume `band` cannot throw. If it did while `other` is still joinable, the program would terminate.

A test should build a table above the threshold and check that every bucket's item range, in order, is the same as in a single-band build. It should also check that `Containing` gives the same hits for many sample points. Edge cases are a table with `rows == 1`, a table just below 2^16 members, and one where nearly all cells fall into a single row, so the computed middle gets clamped.